When a key words run asks for fewer words than it finds, the list is cut to the number wanted. The word-list tools cut by keyness and the other tools cut by BIC. BIC is worked from the unsigned keyness, so a strong negative key word could outrank weaker positive ones and push them out of the list. What is wanted: with either kind of cut, the strongest positive key words are kept, and a strong negative word is the first to go. This needs to be pinned by a check, because users rely on the top of the list being the real key words.

As the comment I'm writing says, BIC is the unsigned log-likelihood less ln(tokens). Within one run every word shares that ln(tokens) term, so ranking by raw BIC is the same as ranking by the absolute keyness. That means a negative word with a large value would come ahead of the positive key words. Cutting by keyness would not be affected, since negative keyness sorts below positive. Both paths, the KWSettings.maxWanted cut with trimByKeyness set or not, should drop the negatives first. The runs should then agree, and the tests should cover both.

I'll build a small worked case where the numbers force the issue. The study has 60 tokens, SEA 57 and WHALE 3. The reference has 3000 tokens, THE 2000 and SEA 1000. I worked the 2 x 2 log-likelihoods apart: SEA 101.85, WHALE 23.74, and THE at -129.50, met only in the second pass. THE's absolute value is larger than SEA's, so an unsigned BIC ranking would keep THE and drop WHALE. To stop any filter from interfering, I loosen the others: maxP 0.05, minFrequency 1, and minBIC and minLogRatio at -1000. I also give the running-word totals for both lists, with secondPass on.

The test loops over trimByKeyness true and false. With three wanted, all three rows must come back in the order SEA, WHALE, THE, with those keyness values to 0.01. With two wanted, only SEA and WHALE must remain. I reuse the same TKeyWordList for the second run, so the test also checks that a rerun rebuilds the list and does not pile onto it. If the BIC path currently ranks by the unsigned value, the cut itself needs a look, probably in KeyWordsTwoPasses or where it trims. Either way the test pins the wanted behaviour.